The GUI test sources reuse the same file-local names for their sample programs, constants and key-press helper. When they are built together, those names collide and the tests stop compiling. Each test file's names should be distinct, so the tests build as one unit without clashes.

The large-source save test keeps its three-line sample program in an anonymous-namespace constant called kSmallProgram. The loop over cases writes it to disk before each paste, and the first editor line is checked against "MAIN\tSTART". Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, probably through a unity-style build, generic names like kSmallProgram, kProgram, kInOutSource and kRet in different files can define the same thing twice. The press helper is also copied into several files.

I prefer renaming the constants to specific names over wrapping each file in its own named namespace, because that keeps the edit small. Here kSmallProgram becomes kSmallSource, and I still need to check that no other test file uses that name. The duplicated press helper belongs in the shared quiet-form header as an inline function, which means that header needs QTest. A successful build of all the test sources is the real check, and the behaviour of this test stays the same.